When the serial port fails to open, the user sees only "Com opening error" and cannot tell what went wrong. The usual causes need different fixes. The device may not exist, or the user may lack permission (for example, not being in the dialout group). Another program may hold the port, or something else may have failed. The opening call should report which of these happened, so the interface can tell the user what to do. An empty device name should count as missing.

At the moment `QtSerialPort::open` returns a plain bool. When `QSerialPort::open` fails, it calls `clearError()` and returns false, so the reason is lost before anyone can read it. I'll change the return to an `OpenResult` that carries an `OpenError` and, for the catch-all case, the system's message. I need to capture `port.error()` and `errorString()` before calling `clearError()`, not after. Success returns a default result. The tests treat it as a boolean and compare `.error` to `OpenError::None`, so the default has to mean "no error" and test as true.

There is one awkward case. Qt maps a device held by someone else to `PermissionError`: its lock file, or another program's exclusive open. The existing test that opens the same pseudo-terminal twice exercises this case. If I trusted Qt's error, a busy port would tell the user to join dialout, which is wrong advice. On Unix I'll use `access(R_OK | W_OK)` to decide. If the user may read and write the node, the failure is Busy, otherwise PermissionDenied. On other platforms the check just returns true, so a Qt permission error there counts as Busy. `DeviceNotFoundError` maps to Missing and `QSerialPort::OpenError` to Busy. Anything else becomes Other with the error string. An empty device name returns Missing before any port setup.

Callers of `open` that expect a bool probably need a look, and the header comment must describe the new result. The UI needs wording for each reason, including a placeholder for a port with no device. For tests: the double-open test should expect Busy, and the nonexistent path and the empty string should both give Missing. A successful open should give None. A new test should chmod the pty to 0, expect PermissionDenied, and restore the mode. It should be skipped under root, since root can open any node.